If the command-line tool is killed partway through loading or unloading a mod, the game folder, the ledger and the saves can be left half-changed, and the next start has no reliable way to finish or undo the work. We want every file operation to be survivable: after a crash at any step, the next run must leave things as if the operation had finished or had never begun. To prove this, tests must be able to end the tool right after any chosen file operation. A folder's entries must also actually reach the disk.

The file helpers here, writeAtomic, copyReplace and remove, each finish one durable change to disk and then return true. Nothing marks that moment, so a test cannot stop the process exactly between two steps of an operation. For the journal-based recovery, I need a crash test that sets VEK_CRASH_AFTER in the environment and kills the tool after the Nth completed file operation. I'll call CrashPoint::passed() just after each successful change. For remove, that is only when a file was really deleted. The early return for a file that doesn't exist doesn't count, so the numbering stays the same from run to run. FileCopy's copyReplace and removeFile get the same hook. Its unlink path should count a missing file as success without passing a crash point.

Writing the journal and its files atomically isn't enough on its own. A rename or an unlink lives in the directory entry, and without an fsync of the directory a power loss can undo it even after the file's data is synced. So I'm adding syncFolder. On Unix it opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and reports a failure through describe() using the errno string. EINVAL counts as success, because some file systems can't sync a directory and the entry is as durable as it will get there. I save errno before close() so the close can't overwrite it. On other platforms it is a no-op that returns true. Callers that rename or delete in order probably need to call it, and that still needs a look.

The test should cover load, unload and load-in-place-of-a-mission with saves. For each one it crashes after each crash point in turn, restarts the tool, and compares the folder trees with the finished or the untouched state.